When converting to Unicode, a single blank typed after a tsheg inside a Tibetan run is always dropped. That blank was put there for line breaking in older word processors. Some users need to keep it, and nobody can find out how many blanks a conversion removed. RTF and web-page targets also always set Unicode Tibetan in one fixed font. Callers of the C interface and its C++ and Python bindings should be able to choose whether those blanks are kept, see how many were dropped, and name the Unicode font. Font names that RTF or HTML cannot hold as written must be refused.

The C test program checks the context API one behaviour at a time: argument errors, status messages, and then file reading failures. The request is gaining two new switches: keeping the blanks after tshegs, and the Unicode font for page targets. It also gains a counter of dropped blanks. The header, the context struct and `requestOf` carry these through to the engine, and the C++ and Python wrappers pass them on. This test should pin down the C-level contract, which sits under all of those.

I want one small web page in TibetanMachineWeb, "0Y- 0v- / 0v", converted from TMW to Unicode with the "webpage" format under two settings. The first case uses the defaults: keep off and a NULL font. There I expect `BRELLIN_DONE`, a dropped count of 2, and the tsheg entities running straight into the following letters. The second case turns keep on and sets the font to "Noto Serif Tibetan". There I expect a dropped count of 0, the face attribute quoting that name, and a tsheg entity followed by a blank. A small table of cases keeps the two runs symmetric. Each case gets a fresh context, so a switch set in one case cannot leak into the other or into `ctx`, which the rest of the program keeps using. Each case also frees its output and resets `out` so that later checks start clean.

The output buffer is not NUL-terminated, so `strstr` would read past its end. I'll add a helper, `holds`, that slides `memcmp` over the buffer with the bound `i + n <= size`. It answers no when the buffer is NULL, so a failed conversion fails the check instead of crashing. The failure messages print the buffer with `%.*s` and a size cast to int. They fall back to an empty string when `out` is NULL.

The edge cases come from the header's comments. A name containing ';' must be rejected with `BRELLIN_INVALID_ARGUMENT`. The empty string must succeed, because it restores the default font. `brellin_last_dropped_tsheg_blanks` on a NULL context must return -1, which is distinct from a real count of zero. I check the font refusal on `ctx` after the loop, since a rejected name should leave the context usable. Setting "" right afterwards puts that context back on the default for the checks that follow.

Whether 2 is exactly the count the engine reports for this input, given the blank before the shad, depends on how the engine defines "inside a Tibetan run". That still needs a look against the engine's tsheg handling before I trust the number. The Python package layer above the binding probably also needs the new keyword arguments.